The setup panel's transfer controls do nothing when used. These are the four fields, "Apply", the IO mode, byte order, data size and data type radios, the pattern ring and the print check boxes. The loop-mode check box, its loop time and the timer have the same problem. Their callbacks are named in the panel resources but are only reported as unbound, so acting on them as a user has no effect. Wire them to the engine's handlers so the panel drives a transfer test. The panel test should then fail if any of these stays unbound.

Right now the panel test counts every named callback that is neither bound nor reported. It then checks that the unbound list contains the setup panel's "Apply" button with "IOCallback". In other words, the test currently asserts that the transfer engine is disconnected, and it would break once I bind it. The cause of the dead controls is simply that the callback table has no entries for the engine's handlers. I am adding IOCallback, IOModeCB, ByteOrderCB, DataSizeCB, DataTypeCB, PatternCB, PrintChkCB, ShortPrintChkCB, LoopChkCB, LoopTimeCB and TimerCB to the control-callback table. That also means including the headers that declare them, which are Dispatch.h and LoopMode.h.

I could drop the "found" check and rely on the count equality. But that only proves each name is bound or reported, and reporting is exactly the state I am leaving. So I am turning the check around. I list the engine's callback names and expect none of them in the unbound list, streaming the name so a failure shows which one is missing. The first check, that reported equals named, stays as it is: unbound names elsewhere are still allowed as long as they are reported.

In the caption test I push back `c.text.str()` and stream `c.text.view()` instead of using `c.text` directly. That fits control text probably no longer being a plain string now that text boxes support edits such as cut and paste. I still need to check the type to confirm this. Behaviour tests for the fields, the data-size masking, pattern mode dimming and byte order belong in a separate engine-session test that acts through the panel. This test only pins down the binding.